The tests for the class adaptor and other hooks build and read COSValues through the reference host's own helpers, such as reference::makeDouble and reference::toDouble. Those helpers belong to a test host and not to the public API that clients use, so the tests check values with tooling that real users never touch. The tests should build and read values through the library's convenience values layer, the same one clients call. Then the tests exercise the supported path, and the reference host can stop carrying its own value helpers.

In this file, the class adaptor tests build values with reference::makeDouble. They do this for the toValueFcn hook and for seeding the "x" and "y" fields on a pkg.Point object. They read the answers back with reference::toDouble. Other tests in the suite do the same thing. They also use reference::makeObjects, reference::toObject and, in the values test, reference::describe.

The convenience values header offers its own makers and readers. I'll switch every call to it: values::makeDouble to build, and values::readDouble to read. readDouble seems to return an optional-like result, since the other tests call .value() on it. Using .value() means a wrong kind of value fails loudly in the test instead of quietly comparing a default. Objects move to values::makeObject for a single object and values::readObject to read one back.

I'm not keeping the reference versions as thin wrappers. That would leave two ways to do one job, and the tests would still not be using the public layer. The reference host's value tests about describe and kind-checking readers come out of the arrays test file. Those tests lose their subject once the reference host stops owning value helpers, and their header comment shrinks to cover only arrays. Whether that behaviour gets coverage against the convenience layer elsewhere still needs a look.

Each test file that switches needs the convenience values include. Where a test doesn't already have it, it also needs a values namespace alias, as the arrays test gets. In this file, I'll check that the name resolves through the existing using-directives.

The assertions keep their meaning. The adaptor hands the host's out-arguments to the hook unchanged. copyData falls back to the host exactly once, copying 7 into "x". Only the value plumbing changes underneath them.